When the mesh is read for a sink, which takes only a sample's paint (colour and strength) and its identity, the top-level read still builds a whole sample record to carry the blend. We want that read to produce just the paint, with the identity taken from an existing sample, so blends stay light. Results must not change.

Today `TopLevelSample<false>` fills a full `TavrinGlimmetSampleData` `blend`. It calls `sums.IntoPaint(blend)`, copies the last sample's identity into it with `TakeSampleIdentity`, scales the colour with `MultPaint`, and puts back the undivided strength. The sink then reads only colour, strength and identity from that record. Cell, position, radius and distance are carried along for nothing, and the blend has to live in memory instead of in registers. I want the sink path to work on a plain paint value: four colour floats and a strength. The identity then comes from a sample that already exists. That is the mesh's own sample at a whole-number position, and the quad's last weighted sample otherwise. The paint value needs a way to be built from a sample and from `WeightedSums`, and a `MultPaint` overload that scales only its colour.

I will make the template take the blend's type rather than a bool, so the full-record path stays as it is. Edge cases matter here. At a whole-number position the own sample's paint must be copied, and a null sample must leave the blend alone. Strength is never divided by the total weight, so it still fades where neighbours are missing. A test should check that the paint and identity from the sink read match the full-blend read, both at whole-number and at fractional positions.